The test helpers and tests spell every QString literal as QStringLiteral("..."). This makes calls such as starting dbus-daemon or python3 with long argument lists wordy and hard to scan, and each one wraps across several lines. The test sources should move to Qt's shorter string-literal style, u"..."_s, so that these lines read plainly. The change should be applied consistently across the mock system bus helper and the tests that use it, with no change in behaviour: the same programs, arguments, environment variables and D-Bus names.

Today the mock system bus helper builds its unix socket address, the dbus-daemon command line, the DBUS_SYSTEM_BUS_ADDRESS entry in the child environment, the python3 dbusmock invocation, and the org.freedesktop.DBus.Mock AddMethod call, all with QStringLiteral. Each call to bus_->start and mock_->start breaks across three or four lines, mostly because of the macro's name. Nothing is broken. The aim is readability and one style across the test code.

I want Qt's u"..."_s literal operator from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so the change is purely cosmetic. I put the using-directive for Qt::StringLiterals inside the anonymous namespace near the top of the file, the same way the other test files do. It needs a closer look whether that placement reaches the constructor and setMethod, which live outside that anonymous namespace. If it does not, the directive has to move up into tollix::test itself. The alternative of keeping QStringLiteral and only reflowing the lines would not shorten anything much. QLatin1StringView would not fit either, because these values go into QStringList arguments and QProcessEnvironment::insert, which want QString.

The same sweep goes through the other tests that start processes or compare status text: the two-copies test's environment, the desktop-file-validate check, and the time-sync tests that build MockSystemBus and filter its calls. Each file gets its own using-directive. One spot stays as QStringLiteral, which is QStringLiteral(TOLLIX_EXE). Its argument is a macro, not a literal I can write with a u prefix, so the _s form does not apply. QLatin1Char(' ') in the split can stay as it is. I have to copy every string byte for byte. That covers the flags --session, --nofork, --nopidfile, --address= and --print-address=1, the dbusmock flags -m, --system, -l and --template, and the exact status prefixes the assertions compare against, including the trailing space in "SetTime " and in "Clock set from 127.0.0.1 at ".

No new test is needed. The existing suite is the check. The timedated test still has to get a ready bus and find exactly one SetTime call. The autostart test still has to run the validator, and the status assertions still have to match. If all of these pass unchanged, the literals came through intact.